Each lot in a run's lot list carries a full set of summary figures, and every figure stores its own value, id and two flags. With many lots, that set is heavier than it needs to be. The figures should take less memory per lot. What callers read should stay the same: each figure's value, id, available and present, in table order.

Today SummaryFigures is a plain struct holding an array of kFigureCount Figure objects. Each Figure carries its value, its FigureId and two bools. Callers index it with operator[] and get a reference back, and several of them loop over the public figures array directly. Those are the JSON writer, the lot list model and the analysis table. prepare_figures writes through that reference. Since a run keeps one SummaryFigures for each lot, the id and bool padding are repeated in every entry of every lot, even though the id only echoes the index. I will make it a class that keeps only an array of doubles plus two uint32 bitmasks, one for available and one for present. A static_assert will guard that kFigureCount fits in 32 bits.

operator[] then has to build a Figure by value, so any const Figure& held from it can become a copy. That covers the thirds ranking, write_lot and the trends chart. placed in the report layout cannot hand back a pointer into storage any more, so it should return std::optional<Figure>. The figures loops move to an all() that rebuilds the table-order array. Writes go through set(), which must clear a bit as well as set it. prepare_figures builds a local Figure and calls set even when the figure is absent. That keeps the absent figure unavailable with value 0, as before. Tests should check that set then operator[] round-trips each flag, including turning a bit off. They should check that all() keeps table order and ids. They should also check that an absent figure still reads not present and not available.